The metafile player's damaged-page tests only cover a fixed list of hand-picked corruptions. In practice, pages come from damaged files where any count, offset or size field inside a record can hold garbage. I want assurance that playing such a page never crashes or reads out of bounds. Every corrupted variant must either draw, or fail cleanly with the usual "Metadatei ist ungültig" error. The check should be broad, covering fonts, pens, brushes, clipping, text, shapes, map modes and bitmaps. It should also be deterministic, so that a failure can be reproduced.

The existing damaged-page suite is parameterised over a list of specific cases, kCases, and each one targets a known weak spot. That guards the spots someone already thought of. It says nothing about the combinations nobody listed. The player reads many record types, and each has its own counts, offsets and byte sizes. A single bad word in a polygon point count, a text length, a DIB header or a clip rect count can send a reader past the end of the buffer. I want a test that hits all of those reader paths with corrupted data.

First I need a page that actually exercises the readers. The test helpers give me MetafileWriter and pixelPage(). On top of that I'll build a busy page. It selects an escaped, underlined font, an extended pen with a dash pattern and a hatched brush. It saves the DC, intersects the clip and selects multiple clip rects, then restores only after the drawing below. It draws text with non-ASCII characters and a clip rect, plus a polygon, polyline, ellipse and round rect. After switching to anisotropic mapping it places an RGB image and an 8-bit palettised stretchDIBits bitmap that I assemble by hand. Last, it goes back to MM_TEXT and draws a line. That gives records with nested sizes, arrays and bitmap offsets, which are where mutation does damage.

For the mutation itself, I'll leave the header alone. A broken header is probably rejected up front, and the point here is the record readers. Using get32 at offset 4, I take the header size. In each round I overwrite one to four 32-bit words past the header. Half the time the value comes from a list of boundary numbers: zero, small sizes, sign-bit and all-ones values, 0x7FFFFFFF, and a float-looking 0x3F800000. The other half of the time it is random. A fixed-seed linear congruential generator keeps every run identical. I prefer that over std::random_device, because a failure has to point at a reproducible round. I'm not pulling in a fuzzing framework either. A thousand deterministic rounds inside gtest is cheap, and it runs in the normal suite.

Each variant is loaded with loadFromBytes and drawn with drawStretched into a 100×100 ARGB image. If Error is thrown, I assert its message is exactly "Metadatei ist ungültig". That means no other exception type and no different text is allowed to leak out of the player. Anything worse, such as a crash or an access past the buffer, would fail the run outright, especially under sanitizers. I wrap only the draw in the try block. If loadFromBytes ever throws for record damage, the test fails loudly, which is useful information.

I'll also count both outcomes and require played > 0 and errors > 0. The first catches a player that rejects everything, which would make the test vacuous. The second proves the mutations really reach validation paths, not just harmless fields. Word alignment means a mutation can also land on a record's size or type word. Those are exactly the cases that shift all later parsing, so I keep them in.

The test belongs in its own namespace block after the parameterised suite, with `using namespace test` for the helpers. If it turns up crashes, the fixes go in the record readers. Those bounds checks still need a look for each record type. Any of them can be located by replaying the failing round number.